The file-operations code is being reformatted to the project's wider line limit. In it, sync_file_system switches between Linux and other systems with a preprocessor block, and the non-Linux path carries a multi-statement lambda squeezed onto one line, which is hard to read and formats badly. Both platforms should read as one plain call, like the neighbouring sync helpers, with behaviour unchanged.

Today sync_file_system holds its own #ifdef. On Linux it passes syncfs to flush_path. Elsewhere it passes a captureless lambda that calls ::sync() and returns 0, because nothing there flushes a single file system and reports its errors. The lambda converts to the int (*)(int) that flush_path expects, so the code works, but the platform choice is buried inside the call. I'll move it into a small file-local function with the same int(int) shape: syncfs(fd) on Linux, otherwise ignore fd, call ::sync() and return 0. The comment explaining why everything is flushed moves with it. sync_file_system then becomes a single flush_path call with Op::sync_file_system. I prefer a named function to a named lambda because it carries the comment naturally and keeps the #ifdef out of the public operations. While I'm here, sync_file collapses onto one line under the new limit.

Behaviour must stay exactly the same. The hook still sees Op::sync_file_system with the same path. Non-Linux still returns 0. The callers that reflow their messages only change layout. A test should check that the hook records the sync_file_system call for the given path, and that on Linux a failing syncfs still turns into false with an error.